The test fakes keep more than any test reads. The fake parameter store records every call in full and derives its writes through an accessor. The capturing logger stores the file and line of each record, which nothing checks. The fakes should keep only what the assertions use, so tests stay simple and the flat-memory loop test measures the daemon, not the fakes.

Today the store fake's `calls` is a container: the query test checks `store.calls.empty()`, and the loop test clears it every pass. Writes are reached through `store.Writes()`, which probably filters `calls`. No test looks at the other call records. They only matter in the loop test, which has to clear them so growth in the fakes does not show up as daemon memory. I'll make `calls` a plain count, so the query test checks `store.calls == 0`. I'll keep the stored parameters as a public `writes` vector. The loop test then clears `store.writes`, and the tools test, the fuzzer assert and the catalogue-order test read `store.writes` instead of `Writes()`.

`LogRecord` gets the same trim: `file` and `line` go, `Write` ignores those arguments, and records keep level, function and message. Entries already print without line numbers, so nothing that reads them changes. Other users of `LogRecord` fields or `Writes()` still need a check.